The menu bar tests cover one flow in two separate test cases. One checks that the menu rows and tray picture follow the stage and that the rows reach the shell. The other checks that a right click closes the card and a left click toggles it. Both run on the same fixture. I want them as one test with a clear name, so the suite is shorter and reads as one story. Coverage must stay the same.

Today, MenuBarTest has two TEST_F cases. BarMenuRowsAndPictureFollowTheStageAndReachTheShell checks the menu rows against the expected QStringList, triggers "Open at login", the welcome row, "Help" and "Quit Tervane Now", and checks the recorded calls. It then walks the stage, ending with bringBack(false) and expectStage(Picture::rest, "Quit Tervane Now"). The second case, RightClickClosesTheCardLeftClickTogglesIt, starts from its own fresh fixture. It asserts that bar->card() is non-null, emits activated with QSystemTrayIcon::Trigger, and expects isCardShown(). Other test files in the project are being merged the same way, for example the queue and off-main runner tests.

I fold the click checks into the end of the first test and rename it BarMenuRowsAndPictureFollowTheStageReachTheShellAndClicksToggleTheCard. A short comment marks where the click part begins: opening the menu or a right click closes the card, and a left click toggles it. I also reduce the trigger loop to a single statement with a shorter variable name. The main risk is state. The click checks now run after the stage walk, not on a fresh fixture. So after bringBack(false) and settle(), the card must still exist and must be hidden. Otherwise the first left click would not show it. The ASSERT_NE on the card stays in place to guard the first of these. The second I still need to confirm when I run the merged test.